The crossover filter and the parametric EQ bank each keep their own list of biquad sections, with the same code written twice. Each has a bounds-checked lookup by number that returns null when out of range, a replacement routine that bumps a generation counter, and a helper that builds a list of section pointers for the response sums. The copies can drift apart, for example in how a zero or negative count is refused or when the generation moves. Both classes should share one implementation. Their public behaviour must stay exactly as it is documented now.

Today TXoverIIR owns a std::vector of std::unique_ptr<TSOS> plus an FGeneration counter. SetMaxOrder returns early when the value is <= 0 or equal to MaxOrder(). Otherwise it clears the vector, builds `value` fresh TSOS objects on FDSPSpace and increments FGeneration. XSOS(index) checks 0 <= index < MaxOrder() in both its const and non-const forms. A private Sections() copies raw pointers into a vector for SumSectionResponses and MultiplySectionResponses. TPeqs carries the same members and the same Sections() helper. The only real difference is what happens to the sections after a replacement.

I want a single small owner in the dsp folder that both classes hold as a member. It keeps the sections, exposes Count(), a null-returning At(index), Generation(), a Pointers() list for the response code, and a Replace(count, space, hook). The third argument is probably a per-section step. The crossover needs none, so it passes nullptr, while the EQ bank likely uses it. Each class could instead keep its own code and share only a free function, but that leaves the counter and the bounds checks duplicated, and those are exactly the parts that must agree.

SetMaxOrder keeps only the same-count check itself. The "nothing for a count <= 0" promise in both headers must therefore be enforced inside Replace, and I need to verify that it is, together with the rule that Generation advances only on a real replacement. In the headers, the memory includes go, FGeneration goes, and the accessors become inline forwards. Order is left untouched by SetMaxOrder, as before.

Tests should pin down several cases. XSOS and Peq return null for -1 and for the count itself. SetMaxOrder(0), a negative count and the same count each leave both the sections and Generation unchanged. A new count increments Generation by one and yields fresh sections. The response sums give the same results as before the change.